The left column has no way to find a newspaper by name. With a large catalog tree and possibly thousands of favourites, users have to scroll or expand branches to reach a paper. We want a search field at the top of the left column that works over whichever view is shown, catalog or favourites. It should be reachable from the keyboard, and picking a result should open that paper.

Today LeftColumn builds Frame1 with its two opt buttons, a CatalogView (the tree) and a FavouritesView (the list). It switches between them in handleOptClick and leaves placement to the host window. The only way to reach a paper is to navigate by hand. I'll put the search in its own PaperSearch object that LeftColumn owns, and not fold it into either view. It has to see both views, and it has to know which one is showing, so handleOptClick tells it through setCatalogShown.

It needs an index of the catalog, so I rebuild that in loadCatalog after the tree fills. Its view of the favourites must stay current on add, single delete and delete all. So FavouritesView emits favouritesChanged and LeftColumn forwards that to the search. Its keys should join the window's PageKeys, which means LeftColumn now takes a PageKeys pointer, and frmMain passes m_keys. LeftColumn exposes searchField() so frmMain can place the field over the top of the tree and list and put it first in the focus order.

The tree and list need to leave room at their top for the field. Opening a result goes through new CatalogView::openNewspaper and FavouritesView::open, and open ignores rows out of range. Tests should check that results follow the shown view and change after favourites change.